Copying a point or curve format has no test today. Nothing checks that the copy stands apart from its source. If copy() only aliased the original, or lost its selector, size or colour, later edits to the source would show up in the copy. Copies should be independent records that keep the same marker, size and colour and the same archive class name.

The formats tests already cover round-tripping CCurveFormat and CPointFormat through an archive. They never check copy(), which returns a std::unique_ptr of the same format type. A format is a small record with a size and a colour, and a point format also has a marker selector. The risk is a copy that shares state with its source or drops a field. A round-trip test would not catch that, because it never changes the source after the copy is made. So I want a test that copies and then changes the original.

I set the point's selector, size and colour to distinct values and take the copy. Then I change all three on the source and check that the copy still reads 7, 5 and the device-RGB colour. For the curve I set the size and Color::blue(), copy, then change the size, and check the copy keeps the size and colour. I also check that the copy's archiveClassName() is still "CCurveFormat", so an archived copy reads back as the same kind.